The flow-lag estimator's tests cover only clean, idealised harvests, and they leave out conditions that real yield logs bring. They use perfect GPS positions, modest lags at low sample rates, short logs, and always serpentine driving. I want coverage for several more cases. The lag should still be found under realistic GPS jitter, with a high sample rate and a long lag, and on a very long log. A field where every pass is driven the same way should report no lag, because such a field cannot show one. Without these cases, regressions in exactly these situations would go unnoticed.

The test builds a synthetic track with `harvest`. It lays out passes of 300 m, 9 m apart, driven serpentine, and logs half-circle turns if asked. The crop value is a smooth sine/cosine pattern with multiplicative noise, and each logged value is the crop's at the position `lag` samples earlier. The table in `FindsTheLagOfFieldsAndNoneWhereTheFieldCannotShowIt` then checks whether a lag is found. The existing rows are a few sample rates, no lag, unlogged turns, spikes/zeros/NaN, and two negatives: a flat field and a single pass. Every position is exact.

That leaves out several things a real log does. GPS positions wander by tens of centimetres. A 0.2 s logger with a 10 s delay gives a lag of 50 samples, far beyond anything tested. A whole season's log can be hundreds of passes long, which is presumably why the estimator judges it in stretches rather than all at once. There is also a third case where the lag cannot be identified. If every pass runs the same way, a lag just shifts the whole map along the direction of travel. Neighbouring passes stay consistent with each other, so nothing distinguishes lag from a displaced field. Serpentine driving is what makes a wrong lag visible, because adjacent passes are shifted in opposite directions. The estimator should say "none" for the one-way case instead of inventing a value.

So I add two fields to `FieldCase`: a GPS noise standard deviation in metres and a one-way flag. In `harvest`, one-way makes x run from 0 to 300 on every pass. It also suppresses the turn samples, since a one-way field has no logged way back. GPS noise is added to each coordinate as a scaled sum of two `noise()` draws. The factor 2.45 is meant to give unit standard deviation, which holds if `noise()` is roughly uniform on [-0.5, 0.5]. That reading is consistent with 0.2 times it giving the quoted 6 % crop noise, but I should check it against the generator. The crop value is still computed from the true x and y, so only the logged position is perturbed.

Some details matter here. Noise is drawn for positions even when `gpsNoise` is zero, which changes the random stream for every existing row. Their crop noise values will differ from before, so I need to confirm the old expectations still hold rather than assume it. The new rows are a 0.4 m step with lag 50 and 0.5 m GPS noise; a 900-pass log at a 1 m step with lag 20, around 270 thousand samples; and a one-way field with turns off, expected not found. The long case may be slow, so its runtime is worth watching.

Because `FieldCase` is an aggregate, every brace initialiser must gain the two values before `found`. That includes all the old table rows and the one in `BoundsThePairsAndDerivesTheSampleInterval`. The estimator itself probably needs work too: robustness to positional jitter, a lag search range wide enough for 50 samples, handling long logs in stretches, and rejection of one-way geometry. Those changes live elsewhere, and I still need to look at them.

What the tests should pin down is simple. The lag is found within the existing tolerance under GPS noise, at the long lag, and on the long log. A one-way field reports no lag at all, just as the flat field and the single pass do.